The error and number helpers the simulation uses (the QuarnError type, decimal formatting, and the checked narrowing and rounding conversions) currently live under sim/ with PascalCase names. The wider codebase now uses them from outside the simulation too: the database field code, the session writer, the random source. They belong in a shared base layer named in the same lower-camel style as the rest of that layer. The delivery module should build against the shared headers with no change in behaviour. That means the same range checks, the same messages and the same arithmetic.

This delivery module includes "sim/Errors.h" and "sim/Numbers.h". It calls Decimal to build error text, Narrow32 and Narrow16 to bring int64 sums back into range, and ToInt32 to turn the double cost products into integers. Stage and CheckSubjectRole throw kErrSubscriptOutOfRange with messages built from Decimal. ShipGoods works out available and required units, DeltaInventory and Inventory through Narrow32. ChargeCost uses ToInt32 for stock and weekly cost, Narrow16 to sum the transit slots, and Narrow32 for TotalCost.

The need is organisational, not a bug. These helpers are moving to "base/Errors.h" and "base/Numbers.h", and their names are being lowercased to decimal, narrow32, narrow16 and toInt32. The other files moving in step show the same convention: random.next and reseed, ticks.now, failure.number and description. Once the old headers and names are gone, this file will not compile unless it follows.

I could leave thin PascalCase wrappers in the old sim headers so callers need not change. That would keep two spellings of the same thing alive, and the moved headers would sit in base while still being reached through sim. The player and field files are already being updated directly, so I will update this one the same way: change the two include paths and rename each call. I keep QuarnError and kErrSubscriptOutOfRange as they are, because the lines here still use those names. Everything else stays too: the bounds tests, the int64 widening before each narrowing, the label strings ("Available units", "Inventory cost", "Units in transit" and so on) and every message fragment.

There are edge cases to keep in mind even though the logic does not change. The negative-inventory branch in ShipGoods computes Demand minus Inventory in int64 before narrowing. ChargeCost negates Inventory as int64 before multiplying by CostBackOrder. transit is an int16_t and narrow16 should still refuse an overflowing sum. I have to make sure the renamed helpers keep the same overflow and rounding semantics and the same error number and text. That is probably true if they were moved rather than rewritten, but I still need to check the base header. I also want to confirm that lowercase decimal does not clash with anything inside namespace quarn.

Beyond this file, every other includer of the sim headers and every caller of the old names needs the same treatment. Build files may list the old headers and should be checked. The field code shows that "sim/PlainText.h" is also going away in favour of "base/Text.h", so any other use of it needs a look.

Tests should pin down that nothing observable moved. Stage given role 4 or -1 still throws subscript-out-of-range with "Role 4 is not 0 to 3". A pipeline size that does not match Delay or OrderDelay still gives the same message. A week with no demand entry still throws. ShipGoods overflowing int32 still raises the narrowing error labelled "Inventory". ChargeCost still produces the same WeeklyCost and TotalCost for known inputs, including a backorder case. Existing simulation tests should pass unchanged.